Opening a cam file that is cut short, damaged or not a cam file at all currently "works": missing point rows become rest points at zero, fields without a number read as 0, and binary junk loads as an empty cam. The user's cam and edits are quietly replaced by nonsense. Such files should be refused before anything is taken, with the number of the first line that is missing or holds no cam data. Separately, written point rows should always use a decimal point and keep the sign of a negative zero.

Today Read skips the version and date lines, takes master length, unit, slave and master scaling and the point count from the next lines, throws away the column header, and then calls ReadLine once per declared point. Nothing checks whether a line exists or holds anything. At end of input ReadLine yields an empty string, and textnum::AtoF or AtoI turn an empty or wordy field into 0. A file of eight lines that declares five points therefore loads five points at zero. The only refusal is CountRefused for a count below zero or above MaxPoints.

I want a third outcome next to Ok and CountRefused. It is Damaged and carries the line number. I'll count lines as I read them through a small helper. The helper fails when input has ended before the line or when the line contains a NUL, which is a cheap sign of a binary file. All eight header lines, including the column header, must be present. The count field must start like a number. Each of the declared point rows must have four fields that start like numbers. BeginsWithNumber covers that: an optional sign, then an ASCII digit, and for the three decimal fields also a leading point, so ".25" passes. I restrict it to ASCII digits because QChar::isDigit accepts other scripts that the conversions would not read. Blanks around a field rely on Field or CCommaList trimming; the reader test with " -0.5 " should confirm that. When damage is found I reset the whole result, so no partial document gets out. The caller in the view can then refuse before touching its state, as it already does for CountRefused.

Line numbers need some care. The helper increments before it checks for end of input, so a missing line reports its own number: an empty file reports line 1, and a missing point row reports its position after the eight header lines. The count is checked only after all eight header lines are read, so I set the number back to 7 when that check fails. I check for end of input before reading, not after, so a last row without a line end still counts. The count check stays ahead of reserve, so a huge count is still refused before memory is taken. I'm not pulling points past the declared count, and I'm keeping the mapping of unknown types to linear.

For writing, the comment I want in PointRow says that Qt's formatting drops the sign of -0.0. I'll format with the C library's snprintf instead, under a C numeric locale so the decimal point does not follow the user's locale. I set that locale per thread with newlocale and uselocale, rather than setlocale, because setlocale is process-wide and would race with other threads. The locale object is created once as a static. I measure first with a null buffer, size the QByteArray, and write with size plus one, since QByteArray keeps room for its terminator. Then I restore the previous locale. This needs the locale headers and the algorithm header for std::max.

The view has to show the new refusal, IDS_UniECamView_64 with the line number. The ViewText(17) message now comes only from a file that cannot be opened, so OnOpenEcam no longer adds its own second message.

Tests: the reader test can no longer use a word field or a count larger than the rows, so it should declare three valid rows, with blanks around the fields, a leading-point decimal and no final line end. The count test must supply real rows for its Ok cases. A table of damaged inputs should pin the reported line for each: empty, one endless line (still read in bounded pieces), a header cut short, a missing column header, a count that is not a number, and a missing or bad point row. A write test should show that -0.0 comes out as "-0.000000".